Reading a saved menu page back is not trustworthy yet. When a button's text holds a '%' that does not begin an encoded character, such as a lone "%" or "%zz", reading the page stalls and never returns. Every page the writer produces should read back into a menu that writes exactly the same bytes, whatever the button text holds. Opening a file should also refuse missing, unsuitable, oversized or cut pages with a clear message, and should recognise hand-edited pages. Without this, users cannot reliably reopen their own saved menus.

In readScriptLiteral, once a character is not a backslash, the code takes a run of characters that stand for themselves in one step. It starts with end at i and loops with b beginning at c, stopping at '"', '\\' or '%'. It then appends the bytes from i to end and sets i to end. If c is itself a '%', the loop condition fails at once. The run is empty, i does not move, and the outer loop sees the same '%' again forever. Probably the code before this point deals with a '%' that starts a real encoded character and lets a '%' that starts nothing fall through to here. That would explain why "%", "%zz" or a '%' after a stray 0x7F hangs while "%C3%A9" reads fine.

The fix I want is for the run always to contain c. I start end at i + 1 and extend it while the next byte is not a quote, backslash or '%'. I could add a special case for a leading '%', but starting past c covers every fall-through character the same way and guarantees progress. The exact flag is worked out in a separate pass over the run. It still fails on '<', on bytes below 0x20, and on anything from 0x7F up. Because char is signed, high bytes are negative and fail the 0x20 test, just as in the old loop. So the meaning of exact does not change. The bytes are still appended as Latin-1, as before.

To find bugs like this, I build a hostile menu from a seed. Its pieces each stress one escape: quotes, backslashes, '<' and "</script>", ampersands, CR LF and tabs, DEL, accented and wide characters, an emoji, upper and lower case percent codes, bare and bad percents, frame-like names such as "top", "_blank" and "_Top", the empty string, and a lone surrogate. Each field is built from up to three pieces. The first menu value is 1 or 2, and the title is either marked-up text or empty. The round-trip test writes the menu with MenuPage::text, reads it back, and requires no error, no hand-edited flag, and identical bytes. It runs 50 seeds for 1, 2, 3 and 12 buttons and 2 seeds for 1000 buttons, so the large case stays quick. The twelve-button example page must also round-trip exactly.

Reading from disk gets its own table-driven test over page-readings.txt. Each row names an operation, an argument and an expected outcome. The operation cuts the example page to a length, replaces some text in it, or makes the path a folder, a fifo, a sparse file one byte over MenuPage::maxBytes, or nothing at all. Expected outcomes are "refused: " plus part of the message, "hand edited", or a clean read. The fifo case matters: opening must refuse without blocking on it. The oversized file is made sparse so the test needs no real disk room.

On a clean read, writing the menu again must give the page with every line end turned into CR LF. This holds whether the file used LF or CR LF, and the author's title must survive. That pins down both the line-end normalisation and the keeping of the title.

Before running, I still need to check that the rows in page-readings.txt cover each refusal message MenuPage::open gives. I also need to check that the readers of other literal kinds, if there are any, make progress on a stray '%' in the same way.